The context test that checks deadlines fire no matter which deadline the timer is sleeping on does not build on every platform. One of its local variables is named `far`, which some platform headers (notably Windows ones) probably define as a macro, and that breaks the structured binding. The test should compile everywhere and keep checking exactly the same behaviour.

In DeadlinesFireWhateverTheTimerSleepsOn, I bind `auto [far, cancel_far] = WithTimeout(Context::Background(), 1h)` to hold a distant deadline the timer sleeps on. Later I cancel it, create `after_far` with a 50ms timeout, and assert that `far.Err()` is not kDeadlineExceeded. The problem is the bare identifier `far`. Where a platform header defines `far` as an empty macro, which Windows headers probably do, the binding becomes `auto [, cancel_far]` and the file fails to compile. Guarding with `#undef far` or changing the include order would be fragile and would touch other files. Renaming the local is the smallest fix and is independent of any platform.

I rename `far` to `distant`. Only the bare token is at risk, since names like `cancel_far` and `after_far` are single tokens that no macro expands. Still, I rename them to `cancel_distant` and `after_distant` so the names stay consistent with each other. The timeouts, the `ends_by_itself` helper, the assertion messages and the final kDeadlineExceeded check stay exactly as they are, so the test pins down the same behaviour. I should also look for other bare `far` or `near` identifiers elsewhere in the project.